The genericSet test for storing values with the take/copy flag checks both stores in one combined assertion. When it fails, the report does not say whether the take store or the copy store was refused. Each store should be checked on its own so that a failure names the one that went wrong.

Right now the test `StoreReplacesAnyValueUnderTheKeyFlagFalseTakesTheHolderFlagTrue…` puts the two `_setGenericValue` calls together with `&&` inside a single EXPECT_TRUE. That has two drawbacks. A failure message gives only the whole expression, so it does not show which store returned false. The `&&` also short-circuits, so if the first store fails, the copy store under "copied" is never run. The later assertions on `copied` and `taken` would then fail for an unrelated reason and hide the real cause.

The fix is to split the check into two EXPECT_TRUE lines, one for the take (flag false) and one for the copy (flag true), in the same order as now. Both stores then always run. I am leaving the rest of the test alone: it still changes the copy to 2 and still checks that `taken` is emptied, that the holder moved, and that "copied" reads back 1. What the test covers stays the same. Only the failure reporting gets sharper.